The VST2 build of the instrument exposes exactly one program, called "Init". The factory sounds that the VST3 side ships are unreachable from a VST2 host's program list. A program-change message arriving over MIDI is also ignored. Users of VST2-only hosts therefore cannot browse or switch to the factory bank, and cannot recall sounds from a sequencer.

The VST2 effect should present the whole factory bank as its programs, with their names. Choosing a program should load its sound. MIDI program changes should switch sounds in time with the audio. Saved projects should come back on the program they were saved from.

Today the effect sets record.numPrograms to 1 and keeps a single programName string, initialised from kInitialProgramName. effSetProgram and effGetProgram just return 0. effGetProgramNameIndexed answers only for index 0. The chunk round-trips that one name. MIDI program changes never reach the effect, because the translator drops 0xC0 along with everything else it does not map. The factory bank exists elsewhere in the project as FactoryPresets, with a count, names and a value array per preset. Nothing on the VST2 side uses it.

At build time I'll fill a vector of program names from FactoryPresets, fitted to kProgramNameSize. If the bank happens to be empty, I fall back to "Init" so the host never sees zero programs. numPrograms comes from that vector's size. Getting and setting a program name then index into the vector at currentProgram. effGetProgramNameIndexed must range-check the index against numPrograms and also guard against a null ptr.

For loading a program I want to avoid a second path that pushes values around. restoreChunk already does the whole job: component->setState, controller->setComponentState, re-queueing each restored value so queued moves don't overwrite it, then readHostValues. I'll lift that into a loadSound helper that takes a processor state. loadProgram takes the current processor state, overwrites the first min(processorValueCount, kValueCount) values with the preset's, and hands it to loadSound. That keeps anything beyond the preset's values, and anything a preset doesn't describe, as it currently is. Selecting the program that is already current does nothing. Hosts that restore a project often call effSetProgram after effSetChunk, and that call must not wipe the restored edits.

The chunk still stores only one name, so on restore I look that name up among the programs. If it matches, that program becomes current. Otherwise the current program takes on the name.

MIDI program changes arrive on the audio thread. There I can't rebuild state streams. Instead the effect implements the translator's ProgramChanges interface and injects each preset value as a MIDI-style parameter change at the message's sample offset. It also updates hostValues and marks the controller as behind. To avoid calling indexOf on the audio thread, I precompute programValueIndexes once at build time. The new program number is parked in an atomic pendingProgram. Every UI-thread opcode that reads or writes program state or the chunk, along with opening and idling the editor, first calls takeProgramChange to adopt it. That keeps effGetProgram and the names consistent without any locking. The translator must be wired with setProgramChanges before processing starts.

Edge cases I need to handle:
- A program number outside the bank makes FactoryPresets::at return null, and the change is ignored.
- takeProgramChange rejects anything outside numPrograms.
- Presets whose value count exceeds the processor's are clipped.

Tests should cover:
- numPrograms equals FactoryPresets::count().
- Indexed names match the bank.
- effSetProgram changes the sound and effGetProgram.
- Re-selecting the current program keeps edits.
- A chunk round-trip restores the current program.
- A MIDI 0xC0 takes effect at its offset and shows up in effGetProgram afterwards.